When an archive entry is extracted to a file, the output is written straight over the destination, and the existing file is deleted beforehand. A write failure, a close that loses data, times that cannot be set, or an interrupted pass therefore leaves a half-written file, and the old one is gone. Extraction should leave either the complete new file or the old file untouched.

Today CreateOutputFile opens pathBuffer directly with FileCreateAlways. The extract handler deletes any existing file at the destination before returning 1. ConsumeEntryData writes into that file, and FinishOutputFile sets the times and closes it, recording errors but leaving whatever was written. CloseArchiveReaderOutput just closes a cut-short file, recording an error if the close fails. I want the reader to write to a temporary "~nvsetup<entry number>.tmp" in the destination's folder and keep the final path in outputPath. A flag, outputFailed, is set by any write, time or close failure. On finish, only a clean file is moved over the real name with FileReplace. Otherwise the temporary file is deleted, and a failed replace also records an error. A cut-short entry's temporary file is closed and deleted, and the close result no longer matters.

I prefer a temporary name in the same folder over writing elsewhere, since the replace then stays on one volume. The delete-before-extract in OnExtractEntry has to go. Tests should pin down three cases: a failed write keeps the old file with no .tmp left behind, an aborted pass does the same, and a success replaces the file with the package times set.